Merging many jobs into BuildingTexts gets slow as groups pile up buildings. Each merged job reallocates a group's building list to the exact size it needs, so every held building is copied again on every job. Merge cost should stay roughly linear in the total number of buildings.

In BuildingTexts::merge, for each group in the incoming job I look up or append the matching Group in groups_. I then call into.buildings.reserve with exactly the current size plus the job's building count. A vector's reserve normally grants only what is asked, so nearly every job triggers a fresh allocation and a copy of all buildings already held. Over many jobs that adds up to quadratic work. Dropping the reserve would let push_back grow geometrically on its own. Keeping an explicit reserve still lets me size up front when one job brings a lot.

So I reserve only when capacity falls short. When it does, I ask for the larger of twice the current capacity and the exact need. A first job into an empty group still gets exactly its size. A job larger than double the capacity still fits in one step. Later small jobs land in the slack. I need std::max, so the algorithm header has to be included. Nothing about which buildings get added or checked changes. A test should merge many small jobs into one group and check that the merged contents match what they were before. If possible, it should also check that the number of reallocations stays small.